When the clock correction asks a time host, its own request sometimes comes back to it. This happens when the host is this computer's own port, since the socket binds port 37 when it can, or when the request goes out by broadcast. The echoed request is then treated as an answer and checked. It should instead be ignored, and the wait for a real answer should go on, for both the Time Protocol and NTP.

AskHost sends either the NTP request from BuildNtpRequest or, for the Time Protocol, a single byte: the host key's first letter, or 'H' if the key is empty. It then loops on transport.Receive and handles every datagram as a possible answer. A datagram that is just our own request coming back then goes to the answer checks. A one-byte echo is probably refused as too short. An NTP echo could be refused or even misread. Neither outcome is right, because it is not an answer at all. I want the loop to skip such a datagram and keep waiting, the same way it keeps waiting after other datagrams that fail the checks.

To compare, I need the bytes that were sent. So I pick the sent pointer and length once, use them for a single Send call in place of the two-branch ternary, and compare each received datagram to them by length and memcmp. A match means continue, and this happens before pcMs is stamped. A real Time Protocol answer is four bytes, so it can never equal the one-byte request. A real NTP reply differs at least in its mode bits, probably. Tests should cover an echoing responder for both protocols and expect no refusal to be recorded.